When the copy is set to reset extended attributes but keep ACLs, the new copy loses its quarantine record. The quarantine record is supposed to follow the ACL setting alone, so keeping ACLs should mean every item in the copy still carries the same quarantine record as its original. Today it follows the attribute setting as well. Copies should end up quarantined, or not, purely by the ACL choice. Any failure to do so should fail the copy with a clear message, as stripping the record already does.

Today `copyKeepsQuarantine(acls, attributes)` returns true only when neither setting resets. `stripQuarantine` works out to "attributes kept, ACLs reset", and that case is already right: cp carries every attribute, so the record gets removed afterwards. The wrong case is the opposite one. With attributes reset, cp drops every extended attribute, the quarantine record among them. Nothing restores it, even when ACLs are kept. The helper's rule mixes in the attribute flag when it should not.

I'll make `copyKeepsQuarantine` take only `resetACLs`. In the copy step, the two corrective actions then follow from whether cp carried attributes at all. If cp kept everything, the record is stripped when it should go. If cp dropped everything, the record is given back when it should stay. Giving it back means reading it from each item under the original and setting it on the item at the same relative path in the copy. That needs a new platform walk beside `removeAttributeThroughout`. It must not follow symbolic links, must skip originals that have no record, and must report the first failure only after trying the rest of the tree. The lambda now also captures `url` as the source. Because the helper's signature changes, any other callers of `copyKeepsQuarantine` still need a look.

Tests should cover all four flag combinations. The record is present on the copy exactly when ACLs are kept, whatever the attribute setting, and it matches the original's value. Other cases to pin down are a tree where some items have no record, a symlink inside the tree, and a failed set. The last should give exit status 1 with "The quarantine record could not be given to the copy:" in the output. Neither step runs if cp itself failed.